Today lmhost reads a scenario only as a whole file. It parses every line up front and stops at the first malformed one. I want to be able to type a scenario on standard input and watch it run a command at a time. In that mode a mistyped line should be reported and skipped, and it should not leave anything half-applied behind it. The final summary should say how many lines were skipped. Files keep their current strict behaviour. The point is to let someone explore a plug-in interactively without restarting the whole run after each typo.

Right now ScenarioParser::parse is the only entry point. Its constructor and parseLine are private, and parseLine pushes each command straight into scenario.commands. Some state changes partway through a line: hostEvent writes hostEvents[name] before reader.end() has confirmed the line is well formed. parseManual reads scenario.commands.empty() to decide whether `manual` is still allowed, and it never calls reader.end(), so trailing junk after `manual` goes unnoticed.

For typed input, a line that throws ScenarioError has to leave the parser exactly as it found it. I am making the constructor and parseLine public. parseLine will return std::optional<ScenarioCommand>: nothing for a blank line, a comment or `manual`, otherwise the command. The caller decides what to do with it; parse pushes it into the scenario, and the interactive loop hands it to the runner. Every side effect moves to after reader.end(). The host-event name is recorded only from a finished defineHostEvent command. A new commandSeen flag replaces the emptiness check on scenario.commands, since interactive commands never land there. The carriage-return trimming moves into parseLine so both callers get it. I also expose manual() so the caller can start the runner correctly.

The last edge case I close here is parseManual. It now checks reader.end() before setting scenario.manual, so `manual x` fails cleanly. Elsewhere, the runner needs begin/step/end plus skipLine, and renderers need an error record. Tests should pin down four things. A bad `host event` line must not define its name for later lines. `manual` after a command must be rejected even when nothing is stored. `manual extra` must be rejected. File parsing must still produce the same command list.